The request-queue tests carry more machinery than they need. Delivering URLs from a second thread takes a hand-rolled thread, a shared flag and an explicit join. The queue is covered by two separate tests, one for ordering during an open prompt and one for a failing prompt, that build the same setup twice. I want these tests leaner and easier to read, with the same guarantees: requests wait in order behind the prompt on screen, and a failing prompt does not stop the request after it. This is part of a wider trim of the test suite.

Today `deliver` starts a `std::thread` that sends each URL through `deliverToHost` and expects `delivered`. It then sets an atomic `sent` flag. The main thread calls `test::waitUntil` on that flag, pumping Qt events in 20 ms slices so the prompt's loop can take the requests, and finally joins the sender. The flag exists only to report that the thread has finished. `std::async` with `std::launch::async` already gives that through its future: I can poll `wait_for(0)` for `ready`. The join goes away too, because the future's destructor blocks until the task ends. That matches today's join, including when `waitUntil` gives up at `kDeadline`. Failures inside the lambda are `EXPECT`s, which do not throw, so nothing gets lost in the future. With `<atomic>` and `<thread>` no longer needed I include `<future>` instead. The `fs` alias looks unused in this file, and I should confirm that before dropping it.

The two tests share the fixture, the prompts and the `deliver` helper, so I fold the failure case into the ordering test. The second phase needs a clean starting point. After the first phase disk access may be remembered, and then the next request would probably not raise the disk-access alert at all. So I call `services.diskAccess.forgetDiskAccess()` before swapping `whileOpen` for one that throws.

The failing phase now sends both URLs in a single `deliver` call. The sender still sends them one after another, so the second request still arrives after the first. I drop the `ASSERT_FALSE(prompts.alerts.empty())`. In the merged test the first phase has already filled `alerts`, so that check would pass even if the failing phase raised nothing. That means the guarding has to come from the remaining checks on `alerts.back()`.

The test should still pin down several things: the creation order within the first phase, and that the log contains "the dialog broke". It should also check that the last alert reads "Tessary needs access to your disk" and has `bringForward` set, since that request asked to be activated. The test name should say both things it now covers.